The receive thread and the poll scheduler are being brought over, and they need things from the main window that the host interface does not offer. These are the port-detection switches, a count of devices that are not disabled, status-bar panel text, a way to announce that a device search has ended, and whether the window is closing. Without these the thread cannot run, and it cannot be driven in tests or benchmarks against a fake window.

THost is the one small interface that the scheme model and line engine use to reach the main window. The window implements it, and tests install a fake. Today it covers device lists, the scheme panel and the line list, but nothing the receive thread needs. The thread reads the port switches while it detects a port, and the window can rebuild its port list at that moment. Letting the thread read the auto-detect flag, configured port and port list one field at a time could catch a list half-changed. So I return them as one value, a TPortSettings snapshot, that the implementation fills under its own lock. That is also why only PortSettings is described as a receive-thread call. The rest stay on the main thread.

Every new member gets a harmless default: empty settings, a no-op panel setter and search notice, and false for closing. That way a window without a receive thread, or an older fake, still compiles and behaves. CountActiveDevices can be computed from Devices() by skipping ModeDisabled entries, so it gets a real body in the host source rather than a stub. PostSearchEnded runs inside a synchronized step and must only post. The notice opens a dialog, so the window has to defer it to the event loop. Adding QString and QStringList includes here is needed for the new struct.

FakeHost must override these. PortSettings and SetPortSettings go under a mutex. The fake keeps per-panel status text plus history, and an atomic count of search-end posts. Tests should pin down that port settings set from the test side are seen whole by the thread, and that panel 1 gets the poll period. They should also check that a finished search posts a notice exactly once, and that out-of-range panels are ignored.